Loading bulk demo customers into the store is slow, because every customer and each of its words goes in as its own statement, one round trip per row. Bulk loads of many customers should write with far fewer statements so they finish in reasonable time.

Today CustomerRows prepares two statements, customer_ and word_. Add writes one customer row, then uses AddWord to write the identifier's word and each of the name's words one row at a time. DemoData::AddBulkCustomers calls Add for every generated customer. The transaction keeps it atomic but does not save the per-statement round trip. That cost grows with the number of customers, and each one also has several word rows. I'll add AddAll, taking a span of customers. It builds multi-row inserts of up to a hundred customers per statement, with their words going into a matching multi-row word insert. Those statements vary in size, so the class has to keep a StoreConnection& database_ rather than rely only on fixed prepared queries.

To keep Add, AddWords and AddAll producing the same word rows, I'm moving the splitting into a static WordsOf. It yields the identifier at position 0 and name words at positions 1 and up. Word keeps pointers to the id and name, so the customers must outlive the vector. The caller collects customers in batches of 1000 and flushes on the last number, so a final partial batch is handled. AddAll must also handle chunks smaller than a hundred and an empty span. A test should check that AddAll stores the same customer and word rows as calling Add one by one, across chunk boundaries.